The setup dialog has four loose ends. Picking a PTZ baud rate does not take effect for sending until later, whereas picking a PTZ type does. On PTZ/SAVE, a stored Request Speed above 3 is shown one lower than what is stored, so the page and the settings disagree. In DDNS mode, pressing OK while a new lookup is running, or after a new lookup has begun, can accept the address from an earlier lookup. And when opt.ini cannot be written, the dialog claims the new network speeds are in use, although the viewer keeps what the file holds. Each of these should behave consistently and tell the truth.

The controller already takes a `ptzTypeChosen` callback and calls it from `choosePtzType`, so sending switches protocol the moment a type is picked. `choosePtzBaudRate` only updates `m_ptzSave` and `ptzBaudRateIndex` in the store. The new baud rate therefore probably reaches the sending side only once the dialog finishes. I'll mirror the type path with a second optional callback, `ptzBaudRateChosen`, given to the constructor with an empty default so existing callers still compile, and call it only when it is set. `SetupServices` needs a matching field, `SetupDialog` passes it through, and the view wires it to the live controller's baud-rate setter.

In `showPage` for PTZ/SAVE, `m_ptzSave.scanRateItem` comes from `scanRateItemFor(s.fastPlaySpeedCode)`. The header says items 0 to 3 store 0 to 3 and "64X" stores 5, so a stored code above 3 cannot show as itself. Rather than leave the page displaying one value while the store holds another, I'll write the shown item back into `fastPlaySpeedCode` straight away when the stored code is above 3. Codes 0 to 3 are left alone. Making the page show the stored value exactly would need a new item and a change to the mapping, so I'll do neither. The header comment for `showPage` needs to say this.

The DDNS bug comes from timing. `confirm` in DDNS mode checks only `m_ddns.result.ok` and the parsed port. `m_ddns.result` keeps the last answer until `takeLookupAnswer` or `takeLookupFailure` replaces it. The dialog clears the shown address when CONNECT starts a lookup, but the controller still holds the old result, so OK during the lookup accepts an address the user can no longer see. I'll add `lookupStarted`, which marks a lookup as running and resets the result, and `lookupCancelled`, which only clears the flag. Both answer paths clear the flag too. `confirm` then refuses with error message 16 while a lookup runs or when there is no good result. A cancelled lookup leaves the result empty, so OK stays refused until a later lookup succeeds. That matches what the user sees, since the address field was cleared when the lookup began.

On the opt.ini write, `confirm` currently returns `writeFailure(result)` and the header says the values stay in use. That is wrong: the viewer re-reads opt.ini after OK, so the speeds actually used are whatever the file holds. When the write fails I'll restore `division1`, `division4`, `division9` and `division16` from `previous`, set `m_changes.networkSpeedChanged` back to false, and return a message that says the speeds were not stored and the previous ones stay in use, followed by the existing failure text. The dialog still closes, as it did before. When the write succeeds, the result is still no message.

One edge case needs care. `m_changes` may already have taken the new speeds through other paths, so I have to check that nothing else reads the division values between the write and the return. Another is a lookup answer arriving after a cancel. The dialog presumably discards it, but if it does not, `takeLookupAnswer` would set a result, and that should be checked.

Tests should cover these cases. The baud-rate callback fires with the chosen item. Opening PTZ/SAVE with a stored code of 5 leaves the store equal to the shown item, while a code of 2 stays 2. `confirm` in DDNS mode returns the error after `lookupStarted` and before any answer, again after a cancel, and succeeds once an ok answer arrives. With opt.ini unwritable, the division values go back to the old ones, `networkSpeedChanged` is false, and the message begins with the new "not stored" sentence.